Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly `runtime::fail` and `cli::failWithUsage` calls where a `runtime::Logged` argument or a second message was appended onto one long line. Elsewhere, continuation lines are misaligned and an include is out of order. The code should be reformatted to the project's standard style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour, messages and signatures must stay exactly the same.

In this file, two `runtime::fail` calls in `getProjectListResponse` and `getSpecifiedProject` put both message strings on one line, well past the column limit. The declaration of `activeProjectIdIn` wraps its second parameter under a bogus indent, although the whole signature fits on one line. In `getProjectInfoByProjectName`, the "does not exist or you are not a member" failure has its continuation indented oddly, with `runtime::Logged::yes` trailing on the same line. These look like leftovers from adding the extra `runtime::fail` arguments by hand and never reformatting. The same pattern shows up across the other files: the job flags, workflow address, version and timeout commands, registry login, resources, vendor config, IAM token body and image push/pull.

I'll reflow everything the way the formatter would lay it out and touch no tokens. That means breaking after the last argument that fits and aligning the rest under the open parenthesis. Where the first argument alone is too long, it moves onto its own line with a four-space continuation. Signatures that fit on one line get joined. `activeProjectIdIn` has to change together with its declaration in the header so the two stay visually consistent, though they are already the same signature. The include block gets sorted, so `util/json_text.h` moves before `util/logger.h`.

I'm not rewording messages or restructuring the code. The trailing space in "not a member of this project " and the "form" typos in the image messages stay as they are, because changing user-visible text is out of scope here. No test is needed beyond the existing suite still passing and the formatter reporting no differences. A quick check that the object output is unchanged would confirm the edit is purely whitespace, apart from the include order.